When a configuration store's file cannot be written by the current user, the store does not behave well today. That covers a file set to 0444, and also a file whose folder denies writes so SQLite cannot make its write-ahead log files next to it. Settings that are already saved should still be read and used. Every save should fail and say why, with a "read-only" reason the caller can show. The file on disk must stay byte-for-byte unchanged. This matters for shared or locked-down installs where people open a layout they may not modify.

The store test file already covers a store whose folder cannot be made. It has nothing for a store that exists and opens but is read-only for this user. The header is gaining IsReadOnly() next to IsOpen(), with the promise that gets work and saves return false with the reason in GetError. The database layer is gaining an OpenReadOnly that can open with immutable=1, probably for the case where no -wal or -shm files can be created beside the file. I want a test that pins that contract down for both folder situations. A read-only file in a writable folder and one in an unwritable folder go down different SQLite paths, so I parameterize over a bool and give the two cases readable names.

The test needs care about privilege. A root user ignores file modes, so chmod alone proves nothing when the suite runs as root. I use AsUnprivilegedUser from Unprivileged.h and collect every problem into one string that is returned and compared to empty. That way a failure inside the unprivileged section still reports what went wrong. First I write a value with a normal writer (FocusedTab = 2). Then I chmod the file to 0444 and the folder to 0555 or 0777, and record the bytes. Inside the unprivileged section I check that the store is open and read-only and that the value reads back as 2. I also check that saving 3 is refused and that GetError mentions "read-only".

Afterwards I restore the folder to 0755 so TempDir can clean up. I do this before the assertions, so a failing expectation does not leave an undeletable directory behind. Last, I compare the file's bytes with the recorded ones, so that even opening it read-only in WAL mode leaves no trace on disk. The code that tells the user, TellStoreNotOpen, separately gains a read-only message, and the automation test covers it.